In git_unified_diffs_scoped, each name read from the NUL-separated git listing is copied into a std::string only so it can be looked up in the map of wanted paths. That costs an allocation per entry on large listings. The lookup should use the name directly, without copying it.

Right now `wanted` is a plain std::map keyed by std::string, so `find` only takes a std::string. While walking the NUL-separated listing, the loop holds each entry as a std::string_view slice of the listing. It has to build a temporary std::string just to ask whether that entry is wanted. Only entries that match are kept, in `named`.

If I give the map the transparent comparator std::less<>, `find` can take the string_view directly, and the lookup no longer copies anything. That is better than changing the key type to string_view, because the keys are the repo paths computed in the first loop and the map must own them. The emplace into `named` and the values stay as they are. Other code that spells out the map's type, if any, probably needs a look.

A test should pin down that a listing with a mix of wanted and unwanted names still selects exactly the wanted ones. That includes the last entry when it has no trailing NUL.